Several test files each carry their own hand-written copy of the little byte encoder used to build damaged or hand-made record bodies. The copies have already drifted: one has u8 and lacks raw, another has raw and lacks u8. Tests should share one encoder so that the copies stop diverging.

This test file defines its own `enc` struct inside an anonymous namespace under `wdb`. It holds a byte vector and chainable writers for u16, u32, u64, f64, null-terminated strings, raw bytes, and a range of three u32s. All integers are written little-endian. Another test file has a near copy. That copy adds u8 but has no raw method. Its comment also differs slightly. Each new test that needs hand-built bodies would probably paste a third variant. I want one definition that every test includes. It should hold the union of the methods, u8 and raw included, so that neither file loses anything it calls.

I'll put the shared struct in a test header, `enc.h`, inside a `testenc` namespace. Each file then pulls in `enc` with a using-declaration. The existing call sites keep the unqualified name and do not change. A using-declaration also avoids spreading the whole namespace into the anonymous one. The bytes must stay exactly as before: same order, same widths, and f64 still bit-cast to u64. The existing tests that decode these bodies are the check. They should pass unchanged in both files.